The model writer test claims that each object numbers its points anew, but the second object shares no point with the first, so it never checks this. If deduplication leaked across objects, a shared point could be dropped from the second object's vertex list or given the first object's index, and the test would still pass. The test should cover that case.

In WritesEachPointOnceAndTrianglesByIndex, the first object contains the point (1, 1, 0.5) in its second triangle. The second object's one triangle uses the odd float corner (-0, 1e-7, 3.4e38), then (2, 2, 2) and (2, 3, 2). None of these appear in the first object, so the expected output would be the same whether the writer's point-to-index lookup is reset per object or kept for the whole model. That is the gap: the comment promises fresh numbering per object, but the data never tests it.

I will change the second object's middle corner from (2, 2, 2) to (1, 1, 0.5), which the first object already uses. I will also extend the comment to say that one shared point is included. The expected XML for object 2 must then list that vertex as x="1" y="1" z="0.5" in its own vertices block, at index 1. The triangle line stays v1="0" v2="1" v3="2", and the triangle count stays 3. This pins down two things: the shared point is written again inside the second object, and indices restart at 0. I still need to check whether the writer clears its lookup between objects. If it does not, the writer needs that fix as well.